Starting a new page is written out twice: once for an explicit new-page request and once when text flow runs off the last column. Column geometry is also computed twice, once for the left edge and once for the right. These copies can drift apart, so a future fix to one path could leave the other placing text or announcing the new page differently. I'd like each of these computed in one place, with no change to where text lands or when the new-page event fires.

Today `breakFlow`, when it can't move to another column, appends a page, makes it current, resets the column to 1, sets `m_columnTop` and `m_y` to the top margin, sets `m_x` from `colLeft()`, clears `m_lineMax` and emits `NewPageEvent`. `newPage` does its own append-and-reset after its overlay guard, `ensureDoc()` and the `page()` call, starting the same way. Before I merge them I still need to confirm its tail really matches `breakFlow`'s sequence, event included. I'll move the shared steps into one private helper that both call. `newPage` keeps its guard and `ensureDoc()`/`page()` up front, and `breakFlow` keeps its column-advance branch. Only the page-start part moves.

`colLeft` and `colRight` each work out the usable width between the side margins, subtract `(n - 1) * kColumnGap`, divide by the column count and clamp the result to at least 1. An overlay counts as a single column. I'll put that in its own const accessor for the column width. `colLeft` then needs only the column index, and `colRight` becomes left plus width. The clamp and the overlay-means-one-column rule must come through unchanged. The overlay check stays in `colLeft` too, because there it picks column 1.

Both new members need declaring in the header. Tests should pin behaviour, not structure. Left and right edges for several column counts should match the current values. An overlay should span one column. Margins wider than the page should give the 1-twip minimum width. A page break caused by flow and one caused by `newPage` should leave the cursor at the top-left of column 1 and raise `NewPageEvent` once each.